Installing a vehicle mod from the command line means copying lines out of its read-me by hand and passing each one to `replace`. The tool should do this itself. It needs an `install VEHICLE TEXT_FILE` command that reads the read-me, or standard input when TEXT_FILE is "-". The command finds that mod's lines for handling, vehicles and carcols, then checks and writes them the same way `replace` does. It should accept `--dry-run` and `--force`, and `--take NAME` to choose one vehicle's lines from a pack. The aim is fewer copy-and-paste mistakes.

Right now the argument parser maps five command words through kCommands: show, replace, backups, restore and check. The switch in parseArguments gives each command its operands. Replace takes VEHICLE, restore takes BACKUP_NAME, and check, help and version take nothing. The Arguments struct has nowhere to put a read-me path or a pack vehicle. An install command therefore needs a new enum value, a map entry, fields on Arguments for the text file and an optional take, a usage paragraph, and a branch in runCommand.

For install I plan to collect all remaining words with in.take("") and pass them, together with the Arguments, to a readInstallArguments function kept with the rest of the install code. I could instead have parseArguments spell out VEHICLE, TEXT_FILE and --take in its own style. But the positional rules and the --take value are specific to install, and they belong next to the code that uses them. I still need to check that in.take("") returns option words like --dry-run unchanged, and does not consume them or reject them first. readInstallArguments must then set dryRun and force itself.

The edge cases a test should cover are a missing TEXT_FILE, "-" accepted as a file name rather than read as an option, --take with no value after it, --take given twice, and the options coming before or after the positional words. The help text needs to list install with its options. The dispatch code has to call install(a).